Three of Gleisora's error messages leave the user stuck. After an interrupted switch, the user clicks something and Gleisora quietly finishes the old switch instead. Nothing says that their click was ignored or what to do next. When creating the desktop shortcut fails, the message only says it failed. When restoring a settings backup fails, the message says nothing useful about why or what to try. Each message should explain what happened and why, then say what the user can do. For the shortcut, that means giving the exact target so the user can create it by hand. For the failed restore, it means naming the backup that could not be restored.

The action table expects these three texts. For the interrupted switch (the progress file with Phase=Leave, then cmdDefault_Click) it is "Die letzte Umschaltung wurde unterbrochen. Gleisora bringt sie jetzt zu Ende." The log shows the recovery from EEP_1 to EEP_2, a repair backup, and re-registration. The user's click is swallowed, and the message never says so. A user who sees the checkmark move and nothing they asked for happen will be confused. The new text says the click is not carried out. It also says the checkmark in the list shows the active installation afterward, and asks the user to click again.

For ShortcutWithoutDesktop the shell reports no desktop folder, and the message is just "Die Verknüpfung konnte nicht erstellt werden!". The test setup fails only because the folder is missing. The wording has to cover both causes: Windows did not name the desktop folder, or it did not create the file there. The most useful fix is to let the user create the shortcut by hand. So the message names the steps (right-click, Neu, Verknüpfung) and gives the target, "C:\Gleisora\Gleisora.exe" /start EEP_1. The path and argument must come from the same values the link is built from, not be typed into the string. The expected kLink6 output stays as it is, so the shortcut call itself does not change.

For RestoreDamaged the backup text is truncated registry data, and the log ends with "ERROR: -12". The current message says the settings could not be saved safely, which is misleading, because the failure is in reading or validating the backup. Either case gives the same error to the user. So the message lists the plausible causes: unreadable, keys that do not belong to the active installation, or the pre-restore safety save failed. It keeps "Es wurde nichts verändert", suggests picking another backup or checking write access, and ends with the full path C:\Gleisora\Backups\ plus kOld. I could split these into distinct messages per error code, but the restore path probably surfaces one failure kind, so one honest, complete message is simpler. Whether the error paths can be told apart still needs a look.

Beyond this table, the message texts live in the language file and the code that formats them. The shortcut and restore messages now need the target and the backup path filled in, so their call sites must pass those values. Any other tests that assert the old strings need updating too. Elsewhere a yield test is gaining a view that counts DoEvents calls. That is background and does not affect these strings.

The tests should pin the exact full text of each message, including the \r\n breaks, the quoted exe path with /start EEP_1, and the backup path built from kOld. They should also confirm that the logs and side effects are unchanged: the recovery sequence, kLink6, and the failed restore log with ERROR: -12.